The shipped-game tests only cover a complete install. Nothing checks what a player sees when a runtime asset is missing, such as the custom cursor image or a model file. The game should report each missing file, fall back, keep running and still quit cleanly on Escape with status 0. It should not crash or print a success claim after a failed load. The existing Escape check is also fragile: one short key press can be missed when frames are slow under software rendering. That check should reliably end the game.

Today the shipped-game file drives the real binary with small local helpers. `lines` splits output. `pressKey` shells out to xdotool for a keydown, a 0.4 second sleep and a keyup. `startAndWait` waits for the last transcript line and then runs `xdotool search --sync` under a 20 second timeout. `windowName` runs xdotool once to read the title. Every run uses `kSourceDir` as its working directory, so every run sees the full, intact asset tree. Nothing shows how the game behaves when one of those files is missing.

The new test needs a directory it is allowed to break. I will copy the `Shader`, `Models` and `Images` folders from `kSourceDir` into a temporary directory, delete `Images/cursor.png` and `Models/bullet/bullet.obj`, and start the game with that directory as its working directory. I am inferring that the game resolves assets relative to its working directory, because the existing tests already depend on running from `kSourceDir`. Deleting files in the source tree itself is not an option, and a scoped temp copy cleans up after itself.

The Escape press needs the most care. A fixed 0.4 second hold assumes the game polls input at least twice in that window. Under llvmpipe that assumption can fail, and then the game never quits and `finish` times out. A better approach is to hold Escape until the process has actually exited, with a limit. That needs a non-blocking exit check on `Process`. Because that check reaps the child, `finish` can no longer keep its status in a local variable. The status and a reaped flag move into the object, and `finish` polls the same check. If `finish` kept calling `waitpid` after the child was already reaped, it would never see the exit and would time out.

Title reading has a similar problem. Reading the title once right after the window appears may catch it before the first frame has set the frame statistics. I will move the window wait and the title read into a shared game-window helper that waits for a title after the first frame. `startAndWait` also takes an optional marker, because the broken-asset run never prints the full transcript. Its last expected output is "loading bullet" followed by an `ERROR::ASSIMP::` message. `splitLines` moves next to `Process` so the new asset-loading test file can share it.

There are a few edge cases. The cursor is loaded first, so the output should begin with "loading custom cursor" and then "ERROR: could not load custom cursor". The test also needs at least two lines before indexing, so it checks the line count first. The model failure should be the final line, meaning nothing after it claims that loading succeeded. I check this with a prefix match on the last line, because the assimp message text after the prefix is not mine to pin down. I will not compare the full transcript, since the missing assets change it on purpose. I will also not assert anything about stderr in this test.

The test should pin down four things. The game survives both failures, stays up long enough for its window to appear, and exits with status 0 on Escape. Its stdout begins with the cursor messages and ends with the assimp error. The existing title-and-Escape test should switch to the hold-until-exit Escape and the shared title helper, so both tests quit the same reliable way.